When a file path given to the read tool runs through something that is a regular file rather than a directory (for example conf/x/y.json where conf/x is a file), the verbose failure output should say which leading component stops the path and why. That way users can see what to fix.

The verbose read test already covers a root that is an array, a directory given as the file, a fifo, and JSON with -inf. Each case expects a level-tagged line naming the real cause. A path like conf/x/y.json, where conf/x is a plain file, fails during canonicalisation with "Not a directory". The <0> line from that step gives the whole path but not the component that is actually at fault. I want a <3> explanation that walks the prefixes and reports the first one that exists but is not a directory: "stops at conf/x: Not a directory".

The explanation probably belongs in the code that already produces the <3> "Is a directory" and "Not a regular file" messages. It still needs a look to see where the "stops at" reason can be worked out from the failing path. The test case should pin both lines exactly: the existing <0> canonical-filename message followed by the new <3> message naming conf/x. I need to check that the conf fixture creates x as a regular file.